The main window can only really be driven with the mouse. Tab stops on things that are useless to land on: the minimise, maximise and close buttons, and the hidden-bar tab widgets, which swallow the keystroke. Nothing has keyboard focus at start-up. There is no key to refresh the list on the current page, to jump to its search box, or to add goods or place an order. The title bar also does not show when the user last logged in. Keyboard users need a sensible Tab order and a few standard shortcuts, and tooltips should name those keys.

Today the main window builds its title bar, navigation and pages without thinking about focus. titleButton creates tool buttons that keep the default focus policy, so Tab walks through minimise, maximise and close. m_left and m_right are QTabWidgets whose tab bars are hidden, yet they still take focus, so Tab lands on something invisible. The navigation tool buttons have no explicit focus policy either. After construction nothing calls setFocus, so the first keystroke goes nowhere useful. No QShortcut exists anywhere in the main window.

My plan is to decide per widget who takes Tab. titleButton will default to Qt::NoFocus, because the window system already has keys for minimise, maximise and close. The user button will then be switched back to Qt::TabFocus, since it is the keyboard route to the account windows. Both tab widgets get Qt::NoFocus. The navigation buttons get Qt::TabFocus, so they take Tab but do not grab focus on click; the style sheet will show the focus. At the end of construction I focus the navigation button for the current index of m_left, so the keyboard starts where the eye is.

For the page keys I'll use window-level QShortcuts on the main window: F5, Ctrl+F and Ctrl+N. The secondary windows are real windows of their own, so these keys only fire while the main window is active, which is what I want. I considered putting a shortcut on each page. I rejected that because one dispatcher that switches on currentPage() keeps the mapping in one place and lets each page stay ignorant of keys. The F5 handler picks that page's PagedList and re-queries pager->pageText(), so the user stays on the current page instead of jumping to page one. Ctrl+F looks through the current page's QLineEdits for one with role "search". It skips any that are hidden or disabled, and it selects all the text so typing replaces it. Ctrl+N acts only where adding makes sense: the goods "新增" button for a supplier, and the order page's action button for a purchaser. It clicks the button only when it is enabled, so the key obeys the same guard as the mouse. On any other page the key does nothing. The tooltips for the search boxes, page boxes and those buttons get the key appended via withKeys, so the shortcuts can be discovered.

The keyboard helpers come from the common keyboard and stale-rows headers. pressButtonsOnEnter(this) makes Enter act on focused buttons, and greyRowsOnNewQuery greys each page's list while a new query runs, so an F5 refresh shows visible feedback. I still need to check that every pager's list() accessor exists as I call it, because partners and finance expose the list through their pager.

The last-login label goes in the title bar, placed in relayout to the left of the user button, with a fixed width and right alignment. lastLoginCaption trims the value and returns empty for an empty time, in which case the label is hidden. A value in the server's "yyyy-MM-dd hh:mm:ss" form is cut to the minute; anything else is shown as it came. The label uses plain text so odd input cannot render as rich text. Making the caption function static keeps it testable without a window.

Tests should pin down lastLoginCaption. It should return empty for blank or whitespace input, cut a full timestamp to the minute, and pass an unrecognised string through with the prefix. They should also check that F5 re-queries the current page's pager at its current page text. Ctrl+N should click nothing for a role or page it does not cover, or when the button is disabled. Ctrl+F should land on a visible search box. Finally, the title buttons other than the user button should be off the Tab chain.